The Python `measure` call has no way to set the McCandless formant ceiling, even though the single-sound `formants` call accepts `ceiling="auto"` or a number of Hz. Users measuring a corpus need that same `ceiling` control with the same validation. A ceiling given with the snake method should be rejected.

Today `formants` parses its `ceiling` argument inline. A string must be "auto", which maps to 0.0, meaning the ceiling is chosen per voiced stretch. Anything else is cast to double and has to be finite, or a ValueError is raised. `measure` in the corpus bindings takes no ceiling at all and leaves `settings.formantOptions.ceilingHz` as `formantOptions()` returns it. Copying the parsing into a second binding would let the two error messages drift apart. So I am moving it into a shared helper, `ceilingHzOf`, next to `raiseValueError`, and both bindings will call it. Range checks stay with `formantOptionsProblem`, which in `measure` runs after the ceiling is set.

In `measure` I add a `ceiling` argument defaulting to "auto", placed before `columns`, and document it in the docstring. The snake takes no ceiling, so a nonzero ceiling with method "snake" is an error. Tests should cover these cases: "auto" behaves as before, a numeric ceiling reaches the tracker, a non-"auto" string is rejected, NaN or inf is rejected, and snake with a ceiling raises. The `formants` error messages should stay exactly as they are now.